The search mode is a bare integer, 1 through 5, in the main window and in the input and length rules. Code tests magic numbers like "mode == 4" or "mode > 4", which is easy to get wrong when modes change. I want the mode to be a named type, and each mode's behaviour to be declared in one place.

Today `LexoMain::SearchMode` is an `int` that starts at 1, and its comment lists what each number means. `CheckInput` takes an `int`. It lets any non-empty text through when the mode is 4, and it accepts a trailing "+" only when the mode is 2. `TLengthRule::InputChanged` takes the mask branch when the mode is 4 and follows the input when the mode is above 4. So the meaning of each number is spread across files. I will give the global a proper mode type that starts at the word mode. The checks will read per-mode traits: whether any text is allowed, whether a plus suffix is allowed, and how lengths are set. Switching on enum values would only move the magic into more places.

The header needs the new modes header. The unit test that passes a raw mode number has to cast it. The behaviour must stay the same.

I am also splitting the layout code out of the main unit into its own file. `kProgressFontPixels` is needed in both places, so it becomes a static member of the class, with the same value, 13. Includes that are no longer used get dropped.

The tests should pin these points down:
- masks still accept any non-empty text
- the anagram mode still allows only a final "+"
- the mask minimum never goes below two
- the draw mode still follows the input length